Bans can only be permanent today. Admins want to ban someone for a set number of minutes (from the command line, for example with `--minutes`) so that a flood or a heated moment does not need a manual lift later. The ban should refuse the address at once, and the answer and the log should say how long it lasts. The ban list that clients receive should show when each timed ban ends, or that it has ended, without breaking map tools that expect five fields per entry. A ban whose end has passed must refuse no one, but it should stay listed.

Right now every ban is permanent. The bans table has no column for an end, and the insert statement always writes `banlength` as 1. So nothing the store knows can make a refusal stop. In the ban list a client asks for with command 13, each entry is a pipe-separated line with four pipes, such as "3|10.0.0.7|boss||", joined by NUL characters. Map tools parse that shape. I can't add a sixth field to it.

I'll add an `expires` column, holding epoch seconds or NULL, and write it on insert. I won't repurpose `banlength`: older files already hold 1 there, and reading that as minutes would quietly turn every old ban into one that has already ended. When an older file opens, it gains the column with NULL in it, so its bans stay permanent. The check that refuses a joining address has to compare the end against the store's clock in two places: for bans still waiting to be written, and for rows already in the table. An ended row stays in the table so it can still be listed and lifted. For the 13 list, I'll put the end inside the reason field as "(ends …)" or "(ended …)". That keeps the field count unchanged. The command-line list gets an Ends column and an "(expired)" mark. The log line should read "Banned for N minutes: reason; by …".

The moderation test should call BanUser with 30 minutes. It should check that the member is closed and that the log carries the duration. It should wait until the ban is written, then insert by hand a row with `expires` = 1000, which is long past. Then it asks for 13, splits the text at the first NUL, and checks that both entries still have exactly four pipes. The timed entry starts "1|127.0.0.2|operator alice (command line)|flood (ends ". The ended entry starts "2|127.0.0.8|boss|served (ended ". Last, a member from 127.0.0.8 must still be able to join.